The Purchases window has three gaps. F1 does not open its help page, as it does in other windows. If one holding's purchases are open and the user clicks another holding's Purchases button, the window only comes to the front and the click is silently ignored. Closing after editing a row's quantity or price without pressing Calculate writes back an average cost based on stale extensions, so it disagrees with the rows on screen.

Today showFor returns right after raise and activateWindow whenever the window is visible, whichever row asked. I want to keep that for the same holding, meaning the same symbol and the same shown list from m_shownList. For a different holding I'll ask the user through m_prompts.question, naming both holdings, whether to close one and show the other. If they agree, I go through close() rather than resetting state directly. That way the switch gets the same save prompt and quantity question as an ordinary close. If close() refuses, for example because a row has no date, the window stays open on the old holding for the user to fix. Otherwise the normal setup continues with a fresh Holding.

The cost problem is in FormClose. CloseComputation works from each row's stored extension, which is probably only refreshed by Calculate. So an edited quantity or price still carries its old extension. Before the computation I'll call CostAverage::checkDates and then CalculateRows on m_rows, matching what Calculate does. Dates go first so that a window kept open after a failed close shows its rows as they were. This must not touch the ledger when the user declines to save.

F1 only needs a key sequence on the existing THelpBtn action. Tests should cover several cases. An edited quantity, a raised price and a reduced lot after a sale should each give the average cost from what the rows show, while the ledger bytes stay unchanged. Another holding's button should offer the switch and honour either answer. F1 should open the purchases help page.